Two things are wrong during long jobs. Worker threads compete with the GUI thread, so the windows can feel sluggish while a solve, Split pass or report runs. A Cancel also does not free the windows early enough in every case. A Split pass should get the early release too, and a report should get it as soon as it has its own copy of the problem, not only after it has drawn its last page. The documented contract should say so.

Today the header comment says a job reaches the point where it reads nothing the GUI thread may change in two ways. A solve reaches it once it has copied the problem, and a report only once it has drawn its last page. After onItsOwn, a Cancel runs `finished` at once and the job winds down on its thread. I want a report to copy the problem up front, the way a solve does, and I want a Split pass to do the same. Then each of the three can call onItsOwn early, and a report's wind-down becomes finishing and discarding the current PDF page rather than the whole document. The onItsOwn call sites in the report and Split code still need a look. So does the place where worker threads are started, because that is where I lower their priority below the GUI thread's.

`finished` must not read the abandoned job's outcome, and I state that in the contract. The risky edge is a Cancel that lands mid-page. A test should cancel a report and a Split pass right after onItsOwn. It should check that `finished` runs promptly, that no partial output is used, and that editing the document afterwards does not disturb the job that is winding down.